A parameter file the program saves itself does not always open again. The fields accept long entries, such as numbers with many leading zeros, so a saved file can outgrow the portion the reader takes. Every value the fields accept should survive a save and reopen.

Today `BeginningOf` reads at most a local `ReadLimit` of 64 KiB plus one byte. If the text runs past that, it cuts back to the last white space before the limit. That limit assumes twelve numbers take a few hundred bytes. But the fields take text that is far longer, for example tens of thousands of leading zeros. Such a value is saved as typed, so the file can run well past 64 KiB, the later numbers fall outside the read, and our own file is refused. The cap itself is right, since it keeps us from reading a huge foreign file whole. What is wrong is its size. It has to cover the largest file a save can produce, which probably follows from how long a field may be, and that still needs a look.

So I replace the local constant with a shared `ParameterFileReadLimit` and size it from the save side. The tests can then use that name instead of repeating 64 * 1024. The cut-at-white-space logic stays as it is. The straddling test should keep proving that a number crossing the limit is not taken cut short, and that one ending at the limit is taken whole. A new test should give several fields about 30000 zeros each, assert the saved file is over 90000 bytes, and check that it opens cleanly with each field showing its value as written back.